Two places build the 54-byte header of a conforming logo picture by hand: the sample drawing tool and logofit's logo writer. Each has its own little-endian writer and its own hard-coded byte offsets. The header is defined in two places and can drift out of step with the conformance check. I want one shared definition of the conforming header that both producers use, so that what they write always matches what the checker accepts.

Today draw_sample's drawHeader and logofit's logoBytes each write the same fields through a local put32. They write the "BM" signature, the file size at 2, the pixel offset at 10, the information header size 40 at 14, width and height at 18 and 22, planes at 26, 8 bits per pixel at 28, the pixel byte count at 34 and the palette count at 46. Meanwhile the conformance file already names several of these offsets, including kPixelDataOffsetField, kWidthField, kHeightField and kBitsPerPixelField, in order to read them back. I'll put the builder next to findNonConformance and have it use those same field constants. That way the writer and the reader share one set of offsets. The two duplicates can then go. A header-only helper fits both callers. draw_sample writes the array directly, and logofit copies it into the front of its zero-filled vector before writing the important colours, so their later steps are unaffected.

The header stays positive-height (bottom-up), and bytes not written stay zero, including byte 50. The comment on the declaration should state those properties. A test should check that findNonConformance returns nullptr for canonicalHeader() at size kLogoFileSize. It should also check the exact field values, so that neither producer's output changes.